The viewer's splitter test only checks that a stylus-down one row above the separator band is ignored. Its edges are not pinned: the band's first and last rows and columns should take the stylus, and the rows just outside should not. An off-by-one there would slip through unnoticed.

Today OnlyADragFromTheBandMovesTheSeparator presses at band.top - 1, releases at 150 and checks that separatorRect is unchanged. That is one miss. It says nothing about whether the band's own edges count, and nothing about the row at band.bottom. Rect bounds here are probably exclusive on right and bottom, so the hit test's comparisons are where an off-by-one would sit. I want a small table of downs at four points: {band.left, band.top} and {band.right - 1, band.bottom - 1} should drag, and {100, band.top - 1} and {100, band.bottom} should not.

For each one I check whether device::GetCapture() is window_ to learn whether a drag started, with the coordinates in the failure message. Releasing a real drag at 150 would move the separator and spoil the later cases, so a drag releases at band.top instead. That should leave the rect where it was. I also check after every release that separatorRect still equals band. The stylus part of the test after the table stays as it is.